The report benchmark times `tavrilo report packet` as a whole. That time includes fetching the stored account password from the Secret Service, so nobody can tell how much of a report command goes on that lookup and how much on the report itself. The lookup sits on the path of every command that uses a stored account. We want the benchmark to also time the same report with the password supplied through `--password-file`. It should print that time and the difference from the ordinary run, measured in the same run under the same conditions, so the lookup's share is visible and can be followed over time.

Right now the benchmark logs in once, feeding a password file it writes into the work directory to `login`. It then runs `report packet` for the packet it sent, runs + 1 times, each time followed, when curl is at hand, by curl posting the same body. It records wall time, CPU time and peak memory for the report and wall time and peak memory for curl, and prints medians. The reported wall time is the whole process, and the whole process includes the Secret Service lookup of the stored password. That lookup is the part being reworked for cost, so I need a figure that isolates it.

The clean way to isolate it is to run the same command without the lookup. `--password-file` gives the command its password from a file, so the keyring is never asked. Everything else stays the same in that run: the request to the center, the answer, the TSV written out. I run it in the same loop, straight after the ordinary report and before curl. The three then take turns, so any drift of the machine hits all of them alike. That beats a separate loop or a separate benchmark, where the two figures would come from different moments. Its samples go into a vector of their own, pushed under the same condition as the others, so the warm-up iteration counts for none of them. The output goes to its own file, report-file.tsv, so the two runs never write the same file.

For the file I reuse the password file that login already reads. That means hoisting its path out of the block it lives in now, so it outlives the login. The command refuses a password file that others can read, so I chmod it to 0600 right after writing it. Otherwise every run with `--password-file` would fail. If that run ever exits non-zero, the benchmark reports it and stops, like the ordinary report.

The printed line gives the median wall time of the file-password run and calls the lookup the median ordinary wall time minus that median. It is a difference of medians, not a median of paired differences. On a noisy machine it can come out small or even negative when the lookup is cheap, and whoever reads it should take it as an estimate. I only time wall for the new run. The lookup largely waits on another process, so this process's CPU time would understate what the lookup costs, and wall time is what a user feels. The header comment that lists what the report section measures needs a clause for this third timing.

To check the change, I run the benchmark end to end against its center with a working keyring. The new run must succeed, which also shows that the 0600 file is accepted. The new line must print next to the existing report line. It is worth a look that report-file.tsv has the same rows as report.tsv, which would show that both paths do the same work apart from where the password comes from. The CPU-based cold-to-warm lines that the other benchmarks now print are separate work and need nothing from this file.